Two commands each keep a private copy of the helpers that build the heap strings and byte buffers a message record owns. One is the add-message path, which takes UTF-8 text. The other is the restore path, which takes UTF-16 units from JSON. The two copies are identical apart from their names and the encoding they accept, so a change to how the store expects owned fields (empty means null, a zero terminator, the allocation method) must be made twice. I want one shared definition that both paths use.

In this file, OwnedText takes a UTF-8 std::string, converts it with Utf8ToUtf16, and callocs a WCHAR copy with room for a terminator. It returns null when the converted text is empty. OwnedBytes does the same for a byte vector, allocating one extra zero byte. The restore code has the same pair under the overloaded name Owned, except that its text version takes a std::u16string directly. Both copies throw Failure("out of memory") when calloc fails. Keeping both is drift waiting to happen, because the store later frees these fields with the record.

I'm moving the pair next to Message, with the text version taking a std::u16string. That fits the restore path unchanged, and here I only need to wrap each argument in Utf8ToUtf16 at the call sites: SetExtras, and pszTo, pszSubject and pszMsgID in AddMessage. Keeping a UTF-8 overload would reintroduce overloading between encodings. I'm also dropping the single Owned name, because OwnedText and OwnedBytes make the call sites read more clearly. The header declaration records the contract: null for empty text and for no bytes, and the store releases the copies with the record.

Behaviour should be unchanged. Empty UTF-8 still converts to empty UTF-16 and yields null. The restore file needs its Owned calls renamed, and it probably already includes the message header. A test should pin down that an empty subject or body comes back as null and that a non-empty value round-trips through add and restore with a zero terminator. It would be worth checking the out-of-memory path too, if that can be forced.